A registry object that has a key open keeps reading the key it first found, even after another accessor deletes that key and creates a new one at the same path. The open key should always read whatever its path names now. After the delete it should read nothing, and once the key is recreated it should read the new values and value names. Stale reads hide changes that other accessors make.

Today OpenKey resolves the path once with the store's Find and keeps the resulting TKeyLocation in the session, and reads probably go through that saved location. When another TRegistry deletes the key, that location probably still refers to the old, removed key. After the key is recreated, it does not refer to the new one. Since the session is being reworked anyway, I want it to hold the full joined path (NextPath, built by AppendKeyPath) next to the location. That way a read can check that the location is still current, or find it again from the path, instead of trusting it forever. The harder route would be for the store to tell every open session about deletes. Going back to the path is simpler and matches how Windows names keys here.

The test needs a read-only TRegistry with the key open and a second writable TRegistry on the same path. The second one deletes the key and then recreates it. The test should pin down three things. ReadString returns an empty string while the key is gone. It returns "second" after the key is recreated. GetValueNames lists only "V", so enumeration follows the path as well.